Several test files each carry their own copy of small helpers that read a file's raw bytes or write raw bytes, and the copies differ slightly. The tests should share one implementation so byte-exact file checks behave the same everywhere and write failures are never silently ignored.

The vehicle dialog test checks that browsing leaves kfzdata.csv unchanged by comparing it with the fixture through readFile. Other suites each define their own readBytes, and some also writeBytes, in an anonymous namespace or inline in a header. Some build the string from constData and size, others call toStdString. Some writeBytes copies return bool, and others assert inside a void function, so a failed write only ends the helper, not the test. I want one shared byte-reading and byte-writing helper that every test includes, with writeBytes returning bool.

In this file, the fixture comparison should use readBytes rather than readFile. Then it reads bytes the same way as the other byte-exact checks, including the CRLF endings the main window test expects from victim.txt. Callers that used the void writeBytes must now wrap it in ASSERT_TRUE, so setup stops at once if a file cannot be written. Each test file that dropped its local copy needs the shared include. The missing-file result, "<missing>" in the local copies, probably stays the same and is worth a look. The existing assertions, such as the unchanged kfzdata.csv after browsing, should keep passing without any change to what they expect.